The program cannot open JWW drawings, so anyone with a Jw_cad JWW file has no way to bring it into a drawing window. Opening one should give a new drawing beside the file, placed on its paper as other imports are, with its layers kept. The check should rest on the file's contents, not its name. A file cut short should still open with whatever was read before the break, and the user should be told why. Saving back to JWW should be offered once a drawing is open. A JWC file that cannot be opened at all should name the file in its error message.

Today `OpenDrawing` decides the kind of file from its extension alone. `IsDxfPath` and `IsJwcPath` pick a document path beside the file, and then `OpenDxfDrawing` or `OpenJwcDrawing` takes over. There is no JWW branch. Each importer also reports its own failures in its own way. A JWC file too short to read shows only the bare reader message, "ERROR:1002 JWC_HEADER#1 CAN'T RAED", with nothing that says which file failed.

I want JWW detection to go by contents through `IsJwwFile`, checked before the extension tests. A JWW file renamed to something like `.dat` should still open as JWW, and a real JWW file should never fall through to the DXF or JWC path. I'd also fold the three importers into one shared open routine. Each format passes in a small reader that fills an error (nothing opens) or notes (it opens, and the user is told something). Without that, JWW would need a third near-copy of the open-and-place code. The shared routine can then put "<path> を開けませんでした。" in front of every failure, so the JWC test's expected message has to change to carry the path and a newline before the reader text.

For a truncated JWW file, reading stops early but `OpenJww` still returns true. The report's error becomes a note rather than a failure, and any extra notes from `JwwReadNotes` go on a new line after it. So the drawing opens with the entities read before the break, and exactly one message is shown, "ファイルが途中で終わっています。". JWC follows a similar rule: a stopped file keeps what it held unless nothing was read. Layers also matter. A line on layer 20 has to leave the document with a layer count of 21, and the JWC test's line on layer 9 should give 10. I'd pin that down in both tests so the layer table grows to cover the highest layer actually used. That part probably needs checking in the JWC reader as well.

Beyond the frame, `kCmdSaveJww` must join `IsDrawingCommand` so it is disabled when no drawing is open. The child frame needs a save-as-JWW action that reports how many fills and images were dropped. The command-line converter should learn the JWW extension in both directions too, reusing the same placement the open commands apply. The header and command-id include order in the test file shifts a little along the way.

For the test, I'll build the JWW bytes in memory with `WriteJww`: a line from (-10,0) to (10,5) on layer 20 and a circle of radius 20, on paper size 4 at 1:1 with the origin at the paper's centre. Then I write them out as "Plan.JWW".

Before opening, the test checks that the open command is enabled and save-as-JWW is not. After opening, it checks:
- the child's path is "Plan.pwk" in the same folder, and save-as-JWW is now enabled;
- the document is unmodified, keeps paper size 4, and has 21 layers and two entities;
- the line sits at 138.5,105 to 158.5,110, shifted by half the paper, still on layer 20;
- no message appeared.

The second half writes the same bytes minus their last 20, under the name "cut.dat". That file should open by its contents, hold only the line, and show the truncation message once.